A physics model sets many inputs and reads many outputs every step, one call at a time. Each call locks the simulator on its own. Each sensor input reaches the signal store separately. Each motor's inputs and outputs go to the simulated firmware per device. A firmware step can therefore fall between the inputs of one mechanism, and the motors of a mechanism can be read from different states. The per-call overhead also adds up. I want a whole mechanism's inputs handed over, and its outputs read, together as one consistent step. Each device or read should still get its own status, exactly as the single calls give today.

Today `SimRegistry::SetInputs` handles one device and `GetValue` handles one output, and each takes the lock. For a sensor the simulator moves itself, `Apply` handles one rule. It reads the position slot from `device.positions`, which is 0 until first given. It computes the absolute value and the delta and refuses any that are not finite. It fills `updates_` and calls `store_.SetSensorValuesNow` for that input alone. Only after the store accepts does it write back the position and the non-difference values. So N inputs mean N store calls, and several devices mean several lock acquisitions and several firmware calls. On the read side, `FirmwareService::Output` calls `TakeControls` on every read, so two motors may answer from different request states.

I plan to add a batch `SetInputs` over devices and a `GetValues` over reads. Each runs under one lock and passes one call to the firmware: the new `FirmwareService::SetInputs` over `DeviceInputs` and `Outputs` over `OutputRead`, which takes the controls once and then uses `OutputLocked`. The member vectors of those nested types need the full `FirmwareService` definition, because a nested type cannot be forward-declared. So the header includes it in place of the forward declaration. I could loop over the existing single calls under the lock instead, but that keeps one store call per input and one firmware call per device, which is exactly the cost and the gap between steps I want gone.

For sensors, I replace `Apply` with `Stage` plus `SetSensorInputs`. `Stage` appends to `run_`, `updates_` and `counts_` without committing anything. The store has not accepted the run yet, so `device.positions` is stale for later inputs in the same run. Stage therefore first looks back through `run_` for the latest staged input with the same absolute position, and only falls back to the slot when there is none. Without this, two `AddPosition` inputs on one position in a single batch would not accumulate. `SetSensorInputs` stages from `next` until it meets an unknown rule, a non-finite value, or a position that would overflow. It sends the run in one `SetSensorInputsNow` call, which says how many inputs it took, and commits only those. Then it continues after the stopping point and returns the status of the first refused input, or 0.

Several edge cases need care. A run that stages no signal updates skips the store and counts every staged input as taken. Each input's count is stored as `uint8_t`, so a rule's effects have to fit. The old `Apply` returned at once for `InputKind::Keep`, while `Stage` has no such early return. I must check how Keep rules reach it so they still move no position. On the firmware side, `handedTo_` holds spans into `handed_`, so I have to fill `handed_` completely before building those spans, otherwise a reallocation leaves them dangling. An unknown device must still give 1200 in its own entry without stopping the others.

For `GetValues`, `sources_` records, in one pass, whether each read has no device, an output the harness set, or a value the firmware models. The modelled ones are then gathered into `modelled_` for a single `Outputs` call, and the results are scattered back. A read of something the type lacks keeps 1201, and its value is left alone.

Tests should pin several things down. A batch gives the same statuses and signal values as the same calls made one at a time. Two `AddPosition` inputs on one position in one batch add up. A refused input in the middle reports its status while later inputs still apply. Unknown devices report 1200 per entry. Motor reads in one `GetValues` all come from one taking of requests.